An Error's detail (the "%+v" rendering, for example the message plus a call stack) has to be built as a finished string when the error is created. That is wasteful when most errors are only counted, matched by kind or logged by message, and the detailed form is never read. I want to be able to create an error whose detailed text is produced only if someone actually asks for it. It should still behave as an immutable value that is fine to share between threads.

Today Error holds a shared pointer to a const State with three strings: message, kind and detail. The constructor takes the detail as a ready-made string. detail() returns that string, or the message when it is empty. Because State never changes, copies can be shared freely across threads. The cost is that any caller who wants a rich detail, such as a stack rendering, pays for it up front, even on paths where the error is only checked with Is() or logged by message.

I'll add a second constructor that takes a render function instead of a detail string. State keeps the function and a once_flag. detail() runs the function under std::call_once and stores the result into a mutable detail field. I prefer this over computing in the constructor, or over a plain mutable cache with no guard. call_once ensures that concurrent first readers render exactly once, and later readers see the result without a race. That keeps the thread-safety promise in the header comment, which I'll update to mention the one-time lazy rendering. State needs a real constructor now, because once_flag is neither copyable nor movable, so the brace-init plus make_shared form no longer works. This also means the existing three-string constructor has to forward its arguments instead of building a temporary.

There are edge cases. If render returns an empty string, detail() falls back to the message, the same as an eager empty detail. If render throws, call_once leaves the flag unset and a later call tries again. Tests should cover: a lazy error doesn't call render until detail() is asked for; render runs once across repeated and concurrent calls; a copied Error shares the rendered result; an empty render result falls back to the message; eager errors behave exactly as before.